The PNG import test that damages each suite image should always produce a file the importer refuses. Today it flips a byte at a fixed offset after IHDR, and that byte is not always in image data. So for some images the damaged copy probably does not test a refusal.

The test currently flips `flipped[33 + 8]`. Offset 33 is where the first chunk after the 8-byte signature and the 25-byte IHDR starts, and +8 skips that chunk's length and type. That is only the first byte of image data when IDAT comes right after IHDR. In many suite images an ancillary chunk comes first, such as gAMA. A CRC error there is probably tolerated or skipped by the importer, so the copy may still load. If that chunk has zero length, the flip lands on its CRC or on the next chunk instead.

I want to damage data the decoder cannot do without. So I search the bytes for the four-character type "IDAT" with `std::search` and flip the byte four past it, which is the first data byte of IDAT. That makes the CRC check fail on a critical chunk. A fixed offset computed per image would need chunk parsing, and a plain search is simpler. I add `ASSERT_NE(at, flipped.end())` so an image without IDAT stops the test clearly instead of writing out of bounds. "IDAT" is unlikely to appear earlier inside text chunks, but it could, and I should keep that in mind. I also need to check that this file includes `<algorithm>`.